When a recovered workbook uses the 1904 date system, saving it to a new Excel workbook keeps the serial numbers unchanged, but the new workbook counts them from 1900. Every date therefore shifts by about four years. The saved workbook should use the source's date system so dates read the same as in the original. The on-screen sheet view should also show dates in the workbook's own system.

Today WriteWorksheets calls SetStandardFont before writing any sheet. That function takes the first recovered workbook's XF 0, finds its font, and makes it the new workbook's Normal style font. Nothing passes on DATEMODE, so the automation workbook stays in the default 1900 system, and a number such as 35064 shows a different date than it did in the source. I could shift every date-formatted serial by the 1462-day offset as I write it. That would mean guessing which numbers are dates and would change the values the user recovered. Setting the workbook's Date1904 property once is cleaner, and the serials go out as they stand.

Since both settings are workbook-wide defaults taken from the first book, I'll fold them into one SetWorkbookDefaults. I'll return early when there is no book. The parser needs an m_bDate1904 flag on CExcelWorkBook, read from record 0x0022. The automation layer needs SetDate1904, which puts the Date1904 boolean on the workbook. The sheet view's NumberText should pass the matching date system to the formatter. Tests should check that a DATEMODE 1 book saves with the flag still set and the serial unchanged. They should also check that the filler shows serial 0 as 1/1/1904.